Reducing a picture while a window is being resized depends on a separate set of kept reduced copies, and the averaging code reads four pixels at a time through SSE2 code that handles both 3-byte raster pixels and 4-byte copy pixels. During a resize we want reductions to take the source pixel under each destination pixel's centre, as enlarging already does, so the kept copies and their special pixel layout can go. The centre-sample arithmetic and the raster-row-to-display-word conversion are written out separately in several places, and they should give identical results everywhere.

This header describes the drawing part's raster pixels: kBytesPerPixel bytes each, in red, green, blue order. It also carries helpers that exist only for the averaging loops. PixelOf is templated on 3- or 4-byte pixels because reduced copies store COLORREFs. Under __SSE2__, LoadFour pulls four pixels into 32-bit lanes from a 16-byte unaligned load. Once resize-time reducing samples centre pixels and the kept reduced copies are gone, nothing produces 4-byte rows any more. The averaging then works on the raster at its own level, so the 4-byte path and the SSE2 loader lose their reason to exist. I'm dropping both, along with the emmintrin include, and changing the file comment to say pixels are read and written one at a time.

Three calculations are duplicated across files. SampleAxis in the painting code computes the centre sample inline with a 128-bit product and plain division. The non-reducing branch of AxisTaps computes the same sourceStart + floor((2t+1)·sourceLength / 2·length) with its own private FloorDivide. Both presenters, the shared-memory segment path and the buffer Fill, convert a raster row into 32-bit XBGR or XRGB words with their own loops; the segment path even uses a ConvertRows template. I'm putting one inline FloorDivide, one CentreSample and one RowToWords, which takes a swapRedBlue flag, in this header. That way every caller agrees on rounding and byte order.

I'm keeping RowToWords as a runtime flag, not the compile-time template ConvertRows used. The flag is tested per pixel, but the loop is simple and probably gets hoisted, and one function serves both presenters. The flag names the swapping case, so the Fill caller has to flip its test from sameAsRaster to swapRedBlue, which is equivalent. In AxisTaps, Boundary loses its level shift and the end becomes sourceSize << kWeightShift. That matches the new wording that weights are in 1/4096 of a source pixel.

The edge case I have to watch is rounding. SampleAxis used truncating division, and CentreSample floors. For non-negative numerators these agree. When the product is negative, probably from a negative sourceLength in a mirrored stretch, the old code rounded toward zero and the new code rounds toward minus infinity. That matches what AxisTaps already did, and positions outside the source still become -1. I'll check that the clip keeps d - start non-negative. Overflow stays covered: t reaches 2^32 and the lengths 2^31, so the products stay in 128 bits before narrowing to 64. __int128 in a shared header assumes GCC or Clang, as the existing code already did.

Tests should check several things. CentreSample must match the old inline expression for non-negative inputs at the extremes: t near 2^32 and lengths near 2^31. It must floor for negative numerators, for example -1/2 giving -1. RowToWords must produce the COLORREF layout without the swap and red and blue exchanged with it, and must agree word for word with the removed loops on a few rows. Taps and sampling results for a reduction should be unchanged at level zero.